The model library's loaders, savers and leftover-save cleanup do not let the caller say which library folder they work on. Every caller, including tests and two instances sharing a folder, goes through one process-wide folder setting. That hidden global makes it awkward to run code against a scratch or second library, and tests have to rely on setup swapping the global folder. I want each load, save and cleanup call to name its folder explicitly, and the killed-save crash test to keep checking the same guarantees against its own temporary library.

Today `LoadKnifeFile`, `LoadAllHinges`, `SaveKnifeFile`, `SaveHingesFile` and `RemoveLeftoverSaves` are called here with no folder at all. In this test, `toolTableVersion` and `hingeVersion` reload the table and hinges through those calls, `saveForever` saves in a loop from a forked child, and the test body seeds version 1, times one round, then kills children at random points. It checks that each kill leaves whole files and that cleanup brings `Hinges` back to one entry and the library root back to four. All of this works only because something earlier points the global library folder at the `TempLibrary`. That is probably the program-folder setting: a benchmark elsewhere drops its `ExeFolder` include and its `m_exeFolder` member in this same move.

The fix I'm going with is to make the folder an explicit input. Loads and `RemoveLeftoverSaves` take it as a leading string. Saves already take a `SaveContext`, which currently carries the instance's recorded files and the on-disk-change policy, so the folder belongs in there. That keeps save signatures to two arguments. It also means a caller with no recorded files can build one from just the folder, the way the benchmark does with `SaveContext{folder()}`. I could keep the global and add optional folder overloads, but then anything that forgets the argument still silently uses the process folder, which is the trap I want gone.

For this file, I take `lib.folder()` and `lib.context()` from the `TempLibrary` and pass them down. `toolTableVersion` and `hingeVersion` gain a folder parameter. `saveForever` gains a `SaveContext` alongside the pipe descriptor, and its `saveRound` lambda captures it by reference. Capturing by reference across `fork` is fine: the child has its own copy of the parent's memory, `saveForever` never returns, and the context lives in the parent's `lib`, which outlives the call. The comment about the child's first touches of shared memory being slow under sanitizers still applies. The saves now read the folder out of that copied context, but they read nothing new from the global.

Other callers have to follow. The shared-folder tests give their `Instance` a `folder` member and build contexts with it. The command tests' `OtherInstance` takes the folder in its constructor and gains a `context(onChange)` helper instead of building `SaveContext{&files}` by hand. Bare loads such as `LoadKnifeFile(onDisk)` need the document's folder. I still need to look at the production callers in the app and the document class, and at whatever initialises the global today. Each of them should pass a folder and not fall back to one.

The edge cases here stay as before. Cleanup must leave temporary files of live processes alone and also unrelated names such as `K.part` or `.K.xml.1-x.part`. It must remove only the dead process's leftovers in the folder it is given. The second test therefore now passes `lib.folder()` and should still find exactly the surviving names in `Hinges`. If cleanup were pointed at the wrong folder, the counts would stay above one and four, so the existing assertions catch a mis-threaded folder.

What the tests should pin down is unchanged in intent. After any kill, the table in the given folder still reads back as one whole version, and the hinge folder loads exactly one model named "K" with nothing skipped. Cleanup on that same folder leaves one hinge file and four root entries: the tool table and the three model folders. They should also show, as the shared-folder tests do, that two instances given the same folder explicitly still detect each other's changes.